When memory runs out during a start-up step, before any frame is on the call stack, the runtime still tries to build an internal no-memory error. Nothing can take that error. The process should instead end cleanly as out of memory, as it already does when memory runs out while an error is being built.

Right now built_error has one guard. If building_error is set and the id is internal no-memory, it calls quit_with_runtime_error with kErrorOutOfMemory, so a no-memory raised inside error construction ends the process instead of recursing. Any other no-memory goes to services().error_build. Start-up steps run with an empty call stack. Probably the datatype inits and the back-end start are such steps. An error raised there has no frame to land in, and building it may need memory that is not there.

The fix is to widen the same condition to building_error or call_stack_empty(), using the predicate from runtime/call-stack.h. I keep the check limited to no-memory. Other errors raised during start-up may have their own handling, and this change should leave them alone. I also put it here rather than at each start-up call site, because one guard here covers every allocation path. A test should run out of memory with an empty call stack and expect the out-of-memory exit. It should also check that a no-memory raised with a frame on the stack still builds a normal error.